User input reaches controls the user could never touch on screen. A click or an edit still lands when the control sits inside a hidden frame, when another frame covers it, or while a message box is open. For example, Help can be pressed while the rising help panel is drawn over it. A message box shown with no view, or closed inside the event that showed it, also runs its follow-up before the showing code has returned. Input should reach only what the user can actually reach, and a message box's follow-up should always run as a separate, later event.

Today `Runtime::Click` refuses a control only when it is disabled or not visible itself. `UserEdit` checks only that the program has not ended, that the window is loaded and that the control is enabled. Neither looks at the frames that hold the control, at a frame lying in front of it, or at an open message box. `UserClose` delivers to the window even while a box is up. `ShowMessage` without an observer calls `MessageClosed` at once, and that calls `Deliver` for `then` before `ShowMessage` returns. So the caller's code after the call runs after `then`, not before it.

I want one rule for "the user could reach this" that clicks and edits share and that tests can query. The rule is: the program has not ended, the window is loaded, no message box is open, and the control is enabled and shown through all its containers and not covered by a frame. Putting the check inside each input path would let them drift apart again, as `Click` and `UserEdit` already have. The title-bar close and Escape must also refuse while a box is open. `MessageClosed` should only park the closed box, and `AfterEvent` should deliver its `then` once the event that closed it has returned. `ShowMessage` itself needs to count as an event, so that a box closed at once, with or without a view, still runs `then` afterwards. `Discard` must drop a parked box whose window goes away. The observer's `MessageShown` should report whether a box is really on screen.

This change touches the help-panel tests hard. The panel rises over the buttons, and after its second step it covers Help. The opening-press test currently waits five ticks before pressing Help again and expects "nothing". Under the new rule that press would be refused for a different reason, so the test would no longer exercise the "already opening" path. I move it to one tick, before the panel covers the button, and then recompute the tops. After two ticks the top is 6360 minus two steps of 250. Turned round after one more tick, it sits one step above the start. The upward run then needs 22 ticks to reach 720. The final Help press while open is refused twice over, because the panel is open and also covers the button, and the comment should say so.

The exhaustive timing test assumes the last press decides where the panel rests. That is no longer true when a press hits a covered Help. Before each press I ask the runtime whether the button can be reached, and only reachable presses update the expected end. If no press reaches, the panel stays where it started, so the expected value starts at `startOpen`. I still press the refused button, because the point is that the panel never leaves its rail.

The Defaults test and the Settings exit test probably fail the same way once their buttons are covered. I press earlier: two ticks instead of four, and 100 ms instead of 200 ms, while the panel is still below the buttons' tops. The remaining ticks grow so the Defaults run still ends at 720.

The runtime tests should pin down several things. Each cause of unreachability must block both clicks and edits until it is undone: a hidden frame, a covering frame, a disabled control, an open box and an unloaded window. For a box closed inside its own event, or shown with no observer, "shown" must come before "then" every time.